On SQLite, every read in the storage layer goes through Qt's SQL module. Each select binds into a cached QSqlQuery, steps it, and finishes it. Book search can issue several selects per request, and going through the Qt driver adds per-row and per-statement overhead on the embedded backend. Reads on SQLite should run faster while returning the same values as before: whole numbers as 64-bit integers, text as strings, NULL as a null variant. Errors should be reported the same way. The other database backends must keep working unchanged.

Today Storage::select looks up a cached QSqlQuery through prepared(sql), binds the values, executes, hands the live QSqlQuery to the row callback on each next(), and then calls finish() so the cached statement does not pin a read snapshot. Every caller, including lockAccount, lockBook, migrate, scalar, and the search helpers bookFrom and rankedFrom, takes a const QSqlQuery& and only ever calls value(column). That narrow use is what lets me change the plumbing underneath.

The overhead on SQLite comes from Qt's driver layer. I want to step sqlite3 statements directly when the connection is SQLite. Callers should not need to know which path ran. So the callback type becomes a small SqlRow interface exposing only value(int). On the Qt path a QtSqlRow wraps the query. On the SQLite path a row reads straight from sqlite3_stmt and mirrors the Qt driver's conversions: qlonglong for integers, double, QString from UTF-8, QByteArray for blobs, and an invalid QVariant for NULL. I could instead have tuned QSqlQuery usage, for example with setForwardOnly. That keeps the driver in the loop, though, and the callers already need only one method, so an abstraction costs little.

Detection happens in open(). After the database opens, I check whether driver()->handle() has the type name "sqlite3*". If it does, I pull out the raw pointer and create a SqliteStatements cache with it. That avoids depending on driver name strings, though it works only if the sqlite3 library linked here is the one Qt's driver uses. The cache prepares with SQLITE_PREPARE_PERSISTENT and keys statements by SQL text, as m_statements does.

Lifetime is the main edge case. The sqlite3 statements must be finalized before the connection closes. The destructor resets m_sqliteStatements before m_db.close(). ensureConnected() clears the SQLite cache alongside m_statements, because both belong to the lost connection. Strictly a reconnect runs through open() again, which builds a fresh cache, but clearing first makes sure no prepared statement is left on the old handle. Binding has its own edge cases. A null QVariant binds as NULL. A null QString is bound as empty text, not NULL, because SQLite treats a null data pointer as NULL. A mismatch between the value count and sqlite3_bind_parameter_count is treated as a failure. On failure select reports failure.stage and failure.message through fail() just as the Qt path does, so m_lastError keeps working. The SQLite path must also reset the statement after stepping, which plays the role finish() plays on the Qt path, so no snapshot is held.

change() and the rest still go through QSqlQuery for now, which is fine because only reads move. I still need to look at whether transactions begun through QSqlDatabase and statements stepped directly on the same handle interact well; on a single handle they should. The header needs sqlrow.h, a forward declaration of SqliteStatements, and the new member. Each lambda in the search code switches to const SqlRow&.

Tests should pin down value parity between the two paths. That covers integer columns coming back as qlonglong, text with non-ASCII characters, NULL columns, and blobs, plus a bound null QString matching empty text. They should also check that a bad SQL string yields a "prepare" failure with the error text, and that the same statement reruns correctly after a reconnect.